When adding an item to the summary or calculating prices fails, the window shows only the generic invalid-input message. It does not say which box is wrong. There are 42 unit prices, a waste percentage for each diameter, and two ratios, so the user has to guess what to fix. Both actions are all-or-nothing, so the user can mend one value and try again. The refusal message should therefore keep the invalid-input text and then name the value at fault: the diameter's waste percentage, the tie wire or nails ratio, or the price row. When a total cannot be formed at all, it should say that instead.

Today Command2_Click gathers the waste percentages and the two ratios into SummarySettingsTexts and calls addItemToSummary, which returns a plain bool. Command29_Click reads the material and labour boxes for every row and calls calculatePrices, which also returns a bool. On false, both show kInvalidInputMessage and return. The domain side already guarantees that the state stays untouched, so the user can retry. What is missing is the reason, which the bool cannot carry.

The domain side is being changed to return outcome objects. SummaryAddOutcome carries a SummaryFault: a kind of WastePercent, TieWireRatio, NailsRatio or Totals, plus a diameter index. PriceOutcome carries a PriceFault: a kind of MaterialPrice, LabourPrice, Amount or Total, plus a row. Both keep an explicit operator bool, so the existing `!result` shape still works. I bind the outcome inside the if with an initializer and test `!outcome`, which keeps the early return in place. The window then only has to turn a fault into text.

Two small helpers do that mapping. addFaultText names the diameter's waste percentage by reusing the caption already stored in kWasteRows. It gives fixed wording for the tie wire ratio and the nails ratio, including their units as the labels describe them. priceFaultText looks up the row's item with gridItemName on kPriceRowQuantities and simplifies the result. It then says whether the material price, the labour price, or their combination (an amount too large to compute) is at fault. An earlier idea was to put the wording into the domain layer, but the domain should not know about captions or grid names. Keeping the text here lets the tests compare fault kinds instead of Thai strings. A shared faultMessage prefixes kInvalidInputMessage and a newline, so the familiar message stays first.

The edge cases are the kinds that point at no single box. Totals means that summing into the summary overflowed. Total means the grand price sum overflowed. For those I fall through the switch to a final return, which also keeps the compiler from complaining about a missing return. Their row is -1, so priceFaultText must check `fault.row >= 0` before indexing kPriceRowQuantities. Otherwise .at would throw on Total. kWasteRows.at is only reached for WastePercent, where the diameter index is set. Mixing up those indices would crash in the message path, which is the worst place for it.

Nothing else in the window changes. showSummary and showAmounts still run only on success. The declarations and the domain logic that fills in the fault belong with the other changes. Callers that only test truthiness, such as ASSERT_TRUE in the tests, keep working through the operator bool.

The tests should check that each refusal names the right value and still leaves the state exactly as it was. A material price of 1E400 should give MaterialPrice with its row. A labour price of -1E400 should give LabourPrice. A unit-price sum or an amount past a double should give Amount for that row. Two 1E308 prices should give Total. On the summary side, a nails ratio of 0 or one that reads as 0 should blame NailsRatio. Tie wire past 16 bits should blame TieWireRatio. Overflowing waste should name its diameter's column. A steel weight past a double should give Totals.